The soak test plays random input from many start states and checks the invariants after every tick. It never checks where each run ends up. A change to the simulation that keeps every rule but plays differently would pass unnoticed. The test should also confirm that each run, after a fixed number of ticks, reaches the exact state recorded for it on every machine. When that fails, the report should list which runs differ and give the values as now played, so an intended change can be accepted quickly. A shortened soak should still be allowed.

Today RandomPlayKeepsEveryRule builds its list of starts, gives each run per_run ticks (total / starts.size() + 1), and plays each one while asking the invariant checker after every tick. It counts falls, coins and solved puzzles and prints a summary. Determinism only matters within a single process here. Nothing ties the outcome to a known value, so a change in physics or random weighting that still obeys the rules passes silently. The campaign test is getting the same kind of check through a recorded final hash, and the soak should join it.

My plan is to capture hash_game(game) at one fixed tick, soak_recorded_ticks, kept alongside the walkthrough's recorded state in recorded_states.hpp. I don't want to hash at the end of the run, because per_run depends on the total, and PELKO_SOAK_TICKS or the long CTest label changes that total. A fixed checkpoint gives the same number whatever length is asked for. For each run I push {name, seed, hash} into a vector when t + 1 equals the checkpoint. Comparing against a table of RecordedRun entries by index, with name and seed included, also catches starts that have been reordered, added or dropped, not just different hashes. For this to hold across machines, hash_game has to be byte-order independent. The hasher is being changed to feed integers least significant byte first and bools as a single byte, so a recorded value should match on any architecture.

The failure report should list every index where name, seed or state differ, using "(no run)" or "(none)" on whichever side is shorter, so I iterate to the larger of the two sizes. The report should also print the whole reached table already formatted as source initialisers. Someone who meant to change the behaviour can then paste it straight back in.

The edge case is a soak too short to reach the checkpoint: if per_run is below soak_recorded_ticks, no run records anything. That should happen only when someone lowers the length through PELKO_SOAK_TICKS. So in that branch I expect the environment variable to be set, which catches a default too small to reach the check, and I print a line saying the comparison was skipped instead of failing. I'm still unsure whether a run stopped early after a failure can miss the checkpoint. If it does, the missing entry will show up as a difference, which is acceptable because the invariant failure is already reported.

The test then pins two things. With the default length, every start reaches exactly its recorded hash at the checkpoint. With a short length, it passes only when the length was set on purpose. recorded_states.hpp needs soak_recorded_ticks, the RecordedRun type and the table filled from a first run, and the header comment should mention the new guarantee.